The paired benchmark for `tr4tool render --all` still holds pictures to at most 0.1 of `tr4tool info` per mesh. That ceiling is loose enough that PNG writing could again set the pace of a full render without the benchmark failing. The bar should be tightened so encoding stays well out of the way, and the header comment should explain the new target.

Right now the header comment says per-mesh render cost must be at most 0.1 of `tr4tool info`. It notes that the build before encoding moved to its own thread took 0.32, and that a third of that was the aim. The call `paired::Print("render --all, per mesh / tr4tool info", "render --all", 0.1)` enforces the same 0.1. If encoding creeps back up to roughly 0.1, it would dominate per-mesh time and still pass. I want the gate at 0.05 so that the PNG writer is clearly not the bottleneck.

The threshold appears in two places, the comment and the `Print` argument, so both have to change together or the docs will disagree with the check. I'll rewrite the comment to state the 0.05 target and its reason. I'll keep the 0.32 historical figure but drop the "a third of that" framing and the 9.9 ms mention, since they describe the old goal. The window (1.5) and memory (1.1) ratios are unrelated and stay as they are.